The menu bar's item texts are hard-coded English strings, so the menus cannot be translated with the rest of the resources. The facts about each menu command are also spread over several parallel lists that already disagree with their own comments: which menu holds it, its label and separators, its accelerator, whether it carries a check mark, its help topic, and whether it is a movie. Each command's menu entry, shortcut, check mark, help topic and movie status should be defined in one place, with labels and menu titles loaded from the string resources. The menus, keys and help should behave exactly as they do today.

Today this file builds the menu bar from constexpr arrays of MenuItem, one per top-level menu, with literal labels such as "&Print..." and "Speed &Up\tF2". menu_bar() hands them out as a span of Menu. menu_position_of scans those arrays. menu_item_checkable compares the id against a fixed list of seven commands. accelerator_command walks a separate ACCELERATORS table. The movie-enabling loop in update_menu_state steps through the ids from CMD_DAY_NIGHT to CMD_BINARY_STAR, so it depends on how the command enum happens to be ordered. The help module keeps its own COMMAND_HELP list for the commands the command table does not cover. The drift is already visible: the header says the accelerators are F2..F8 and lists five checkable items, but the code has F9, F10, Constellations and Star Names.

The root problem is that the command table describes only some of the commands. Everything else lives in ad hoc lists. I will make the command table the single description of every menu command. Each row carries its menu position, a string id for its label, whether a separator comes above it, whether it is checkable, its key strokes, its help context, its output kind, and so on. menu_bar() then creates the eight menus, titled with load_string(STR_MENU_TITLE_FIRST + position). It walks the table in order, pushing a separator before any row marked separated and then the row's item. menu_position_of and menu_item_checkable become lookups through find_command. accelerator_command scans each row's keys. The movie loop selects rows whose kind is OutputKind::Movie, so it no longer relies on an id range.

I could keep the static arrays and swap only the literals for string ids. That would fix translation but leave the same facts stated in several places. Folding them into the table also removes COMMAND_HELP, so help_context_of just returns the row's context. It lets the window decide Exit from a row's window action, and lets dispatch check a needs-star-catalogue flag instead of testing for CMD_PLANETARIUM. The cost is that Menu now owns a vector of items and uses string_view text, so the bar is built at run time. build_menu_bar has to take a vector, and to_qstring probably needs to accept string_view, which needs a look. The views also need load_string to return storage that outlives the bar. I must confirm that before relying on it.

There are some edge cases. Key strokes in a row may be left empty. If the enum still began with KEY_F2, a zero-filled entry would read as F2 and hijack that key. So KEY_NONE goes first, and the scan skips it. menu_position_of(0) must stay -1, so I guard id 0 before looking it up. Menu order now follows table order. The CLI's list of command names used to follow the same order, so it needs its own sort key if the usage text is to stay as it was. A stable sort on a per-row usage place handles that. Constellations and Star Names both map to help context 600 and must keep doing so.

Some other things have to change too. The header needs the new Menu shape, with its comments corrected. The help module loses its list. take_movie_results should switch on the dialog rather than the command id. The window's Exit, print and copy handling should go through the row. The string resources need the titles and labels, including the tab and shortcut text.

A test should confirm that menu_bar() reproduces today's menus, with the same ids, labels, separators and order per menu. It should check that every former accelerator pair still maps to the same command, including Ctrl+Insert and Ctrl+C for Copy. It should pin down that no key returns a command for KEY_NONE, that the checkable set is exactly the seven commands, and that menu_position_of(0) is -1. It should also check that the help contexts keep their old numbers, and that update_menu_state enables the same seven movie commands.